When a save is interrupted, the program is supposed to clean up its hidden temporary file. There is a short window, though, between the moment the temporary file is created and the moment it is recorded for cleanup. A SIGINT, SIGTERM or SIGHUP that lands in that window ends the program and leaves a stray hidden file next to the target. A termination signal that arrives during that window should be honored only once the file is recorded, so that nothing is left behind.

Right now AtomicFile's constructor calls mkostemp and then, a few statements later, RecordTemporaryFile. The handler that RemoveTemporaryFilesOnSignals installs only removes paths that are already recorded. A signal delivered between those two calls kills the process, and the fresh ".tmp" file survives. I don't want to reorder things or record a path before the file exists, because mkostemp picks the name itself. So I'll block SIGINT, SIGTERM and SIGHUP around the create-and-record pair with pthread_sigmask, inside a small TerminationSignalsHeld guard. Its Release restores the previous mask, which also means a signal that was already blocked or ignored stays that way. A pending signal is then delivered at release time, and by then the path is recorded, so the handler removes it.

Edge cases matter here. When mkostemp fails, the mask has to be released before the fallback path opens the target directly. Release is idempotent, so an early call is fine. The guard presumably also restores the mask in its destructor, which I should check. The test needs a forked child that installs the handlers, holds the signals, and raises SIGTERM. It then creates a marker file to show it kept running, creates and records ".f.tmp", and releases. The parent checks that the child died of SIGTERM and that only "went-on" remains. That pins down both the delay and the cleanup. I'll need fcntl.h for open.